When a run on a flash part finds, by identifying the socket, a different catalogue part than the one selected, it carries on as if it were the selected one. A program or an erase can then destroy the other part's contents, for example its calibration words. The run should stop or warn instead. An attended program or erase should ask first with No as the default, and an unattended batch should refuse to go on.

Today the action step in FormActivate identifies the part before acting. When the action is not AccIdentificar, it only checks failures, then runs the action with the sizes and commands of IndiceListPics, whatever model.Indice came back. The simulated board's 18F hid the mismatch: it answered all ones to the 14-bit ID read. It is being replaced by per-family ICSP probes, so only the family's own read names the part. I'll expose OtraParteEnZocalo, which returns the found index for the flash class when it differs from the selection and 255 otherwise. A part with no device ID, or an ID no table knows, comes back not found, so it never blocks.

Next to it go the two texts, PreguntaOtraParte and TextoOtraParte, which build the question and the log line from the pg_zocalo* entries. A read or a verify only logs. A program or an erase asks through a Pregunta variant whose default button is No. Under Desatendida the run refuses, logs the text and shows it as a message. A refused run ends as ResultadoNoHecho. Tests should pin down that every socket part is named only by its own family read, and that the parts without an ID name nothing.